The encoder progress code still uses three type names with a leading "T": TEncoderProgressInputs, TOutputViewChange and TEncoderProgressUpdate. The classes around them, such as EncoderOutputHandler and ProgressFeed, have no such prefix, so the progress API reads inconsistently and newcomers have to guess which convention applies. Please rename these three to the same names without the "T" everywhere they are used: the handler, the progress feed, the windows that read updates, and the tests. Behaviour must not change. Members, enum values and the handler's output should stay exactly as they are today.

Right now the header that declares FilterEncoderOutput also declares three types. TEncoderProgressInputs is what the handler reads about the conversion and the window: IsConverting, AudioOnly, FileNo, FileCount, TwoPass, PassNo, HideEncoderOutput, TotalFrames and so on. TOutputViewChange is an enum class with None, AppendLine, ReplaceLastLine, RemoveLastLine and Reset. TEncoderProgressUpdate is what one call of the line handler returns. EncoderOutputHandler's onFlush, refresh and handle all take and return these types. ProgressFeed::push consumes the update and switches on ViewChange.

The problem is only the naming. The classes that work with these types already use plain names, so the "T" on these three looks like a leftover convention, and the API mixes two styles. I want the three types to follow the unprefixed style of their neighbours: EncoderProgressInputs, OutputViewChange and EncoderProgressUpdate.

I am doing a straight rename, not adding the new names next to typedefs or using-aliases for the old ones. Aliases would let call sites migrate slowly, but they would keep both spellings alive, and the inconsistency is the very thing I want gone. Every user of these types is in the project and can move in one step, so a compatibility layer adds nothing. I am also leaving the other T-prefixed names, such as TAppStrings, alone here. That is a wider sweep with its own set of call sites and belongs in a separate change.

What must not move: every field name stays the same, including Updated, FrameCount, Percentage, ProgressBar, StatusMarkup, StatusPlain, ApplicationTitle, ViewShowsOutput, ViewChange, ViewLine and ViewLines. The enumerator names and their order stay the same, and so do the default member values, such as ViewShowsOutput = true and ViewChange = None. Because OutputViewChange is still an enum class, qualified uses just swap the scope name. Switches over it keep covering every case, so compiler warnings about missing cases stay as they are now.

The sites to update are:
- the header declarations;
- the four onFlush/refresh/handle definitions in EncoderOutputHandler and the locals and Reset assignment inside handle;
- ProgressFeed::push and its header;
- the ProgressFeed tests, where the update(i) generator and apply() helper use these types;
- this encoder output test file, which uses them in inputs(), applyView(), the feed helper in the fixture, ReferenceHandler::call, workForLines, and most test bodies.

Anything else that builds inputs or applies updates, which probably means the main window and any other consumer of ProgressFeed snapshots, still needs a look and a grep for the old names. Otherwise the build will fail at the first leftover, which at least makes misses loud rather than silent.

For tests, no new behaviour needs pinning. The point is that the existing suite compiles against the new names and checks the same things as before. That covers the status markup with pass badges, the no-progress cases, hidden output stopping at "multiple frames", the flood limit in MaxKeptChars, and the randomised agreement with ReferenceHandler over 20000 steps. The ProgressFeed burst test checks that reads are never torn. None of their expectations should change, and any expectation that would have to change is a sign something other than a rename slipped in.